The numeric-box check on an input form accepts any finite number using either "," or "." as the decimal sign. It should read typed numbers the same way the rest of the program does: the regional notation first, otherwise the other sign. Boxes whose quantity counts pieces should accept only whole numbers. Today the check can let through fractional piece counts, and can read a number differently from the later readers.

Today the header comment says a shown, enabled, editable "txt" box (or any box given a quantity) must hold nothing or a finite number, with "," or "." as the decimal separator, within the physical bounds of its quantity from shell/NumeriDigitati.h. Treating both separators alike is looser than what the program's reader of typed numbers probably does. That reader tries the regional notation first and falls back to the other of "," and ".". The check and the readers can therefore disagree on ambiguous texts with grouping marks. A quantity that counts pieces also accepts fractions, which the rating presumably cannot use.

I want the check to parse through that same reader instead of keeping its own separator handling. Then acceptance matches what later readers see, and rewriting the accepted texts in the regional notation stays consistent. I also want to reject non-whole values where the quantity counts pieces. That probably needs a flag on the quantity descriptor, which I still have to confirm. The rest stays the same: the first failing box is named in the user's language, it gets the focus, and nothing is rated.

Tests should pin down these cases: a regional-notation number, the same number typed with the other sign, a fraction typed into a piece-count box that must be rejected, and an empty box that must be accepted.